The main window class and its members still carry generic designer-style names: TMainDialog in ui/main.h, with members like TabControlMain, CheckBoxStat, FileListBox1, PopupMenu1, BitBtnCorrectH33Click and N5viewClick. These names say nothing about what the controls or handlers do. That makes the tests and the application entry point hard to read and easy to get wrong. The class, its header and its public members should get descriptive names that match their roles: the method tabs, the statistics checkbox, the file list, the file context menu, running the selected method and viewing the selected file. Behaviour must not change.

Right now the main window is TMainDialog, declared in ui/main.h. The tests reach into it directly. They switch TabControlMain to index 1, tick CheckBoxStat, select row 0 in FileListBox1, and call BitBtnCorrectH33Click to run the chosen correction. The popup test reads PopupMenu1's five actions and calls N5viewClick. None of these names tell a reader what is going on; N5viewClick in particular reads like an index rather than an intent. The entry point also builds h33::TMainDialog as mainDialog and parents the statistics, about and split dialogs to it.

I'll rename the class to MainWindow and move the header to ui/mainwindow.h. The members become methodTabs, showStatistics, fileList, fileMenu, RunSelectedMethod and ViewSelectedFile. I considered keeping the old names as aliases for a transition, but the only outside users are the entry point and these tests, so a clean rename is simpler. A thin forwarding header would just keep the old vocabulary alive. saveDialog and SetWindows already read fine and keep their names. The constructor signature taking dialogs and a start path stays as it is. In main I'll update the include, reorder the includes alphabetically while I'm there, and rename the local variable to mainWindow.

Every definition and connection in the implementation file has to follow the new names. That includes slots wired to the button and the menu action, which probably also need a look for string-based connects. The existing tests should pin down that nothing changed in behaviour. Running the selected method with statistics checked should still show the statistics window with its view button enabled. The file menu should still have 5 actions, with "Удалить файл" at index 3 and "Просмотр" at index 4. Viewing with no selection should create no PlotWindow, and viewing after a selection should create one.